velto-cli takes "10.1.2.012" as a peer address, and the program also accepts it. Other places read such octal-style or padded forms in different ways, or not at all, so a peer quietly goes unreached. Only plain dotted IPv4 should count as an address. Text that looks like an address but is not plain should be refused early with a clear message that shows the expected form.

Today PeerChoice::isAddress hands the text to inet_pton with AF_INET. That accepts some inputs I want rejected, probably the leading-zero forms like "10.1.2.012". Other parts of the project may read those forms differently, for example the UDP send path, so the CLI and the sender can disagree about one string. The view controller has the same problem with QHostAddress. I want one shared rule, isPlainIpv4Address, in a common header. I'll call it from both places and drop the arpa/inet.h include.

A send to "10.1.2.012" should not fall through to matching peers by name and end in a vague "no such peer". It should stop with a specific refusal. I'll add isMalformedAddress: the text is non-empty, contains a dot, has only digits and dots, and still fails isAddress. I'll also add addressRefusal to word the message. SendCommand checks this before building the items and returns 2. Names such as "localhost" still go through normal peer choice. A test should pin that the plain forms pass and that the padded, out-of-range and wrong-length forms fail, including leading or trailing spaces and signs.